Saving a memo handles two failures badly. When Modify's update finds no memo, because it was deleted meanwhile, the message tells the user to press Add. Add empties the fields, so following that advice loses what they typed. The editor also stays on the vanished memo, so pressing Save again only repeats the failed update.

When a server times out or drops the connection during an insert, the memo may already be stored. Pressing Save again can then store it twice.

In both cases the user should keep their text, see the list as it now stands, and get advice that leads to exactly one saved memo.

Today an update that changes no row shows message 3021 and leaves the editor open with the typed text. The editor stays in modify mode on a memo that no longer exists. The advice in 3021 is to press Add, but Add clears the fields. So the advice contradicts the promise that nothing typed is lost, and a second Save just runs the same update against a missing row. The zh-cn and zh-tw texts repeat the same bad advice, so all three resource texts need rewording. The new wording says the input stays in the editor and that Save now stores it as a new memo.

For the no-row update, I turn the editor into a new memo, mode 0, without touching the fields, and read the tree again so the deleted memo drops out of the list. I do not insert automatically on a no-row update. The user may no longer want the memo, and a silent write they did not ask for is worse than one extra press. In the existing test, the expected state changes only in its first field, from 1 to 0. The new test goes further. It deletes m1 behind the form's back, types a new title, content and hour, and presses Save. It then checks that the tree lists only m2, that exactly one message was shown, and that a second Save closes the editor. Finally it checks that one insert wrote the typed title, content and the date "2024-03-01 11:30:00", built from the current day. That pins down that nothing typed is lost and nothing else is written.

A lost answer is the harder case. A time-out or broken link to a server does not say whether the insert happened, so blind retrying risks a duplicate. The form should not guess from error codes. The connection knows which failures leave the outcome open: on a server, a time-out or a broken connection, never a refused statement. The embedded database knows every outcome, which the existing lock test already covers. So the store reports whether the answer was lost, and it releases the connection before any box is shown.

When the answer is lost, the tree is read again at once. If the memo was stored, it appears in the list. The message says it may have been saved, to look for it in the list, and that Save stores what they typed otherwise. The test fakes a time-out where the server did store the row. It checks that the editor stays in mode 0 with the typed text, that the listed key is the stored row's identifier, and that the list select ran twice.

The awkward edge is when the reread fails too. Then the next Save must not insert. It reads the list instead and shows an information box telling the user to look, then press Save again. If that read fails as well, it reports that the list still could not be read. In my test the first Save gets a "Communication link failure" and the following list read fails with "Server is gone". I check the combined message, the information box text and its style, and that the insert count is still 1 after the second Save and 2 after the third. I also check that only one memo ends up stored.

Finally, a refused insert on a server, such as a syntax error, must not count as a lost answer. The test checks that only "syntax error(-2147217900)" is shown and that the next Save inserts straight away, so one memo is stored. The modify path will probably also need to refuse identifiers shared by two rows, but that is covered with the delete tests.